On Windows, the program cannot be stopped cleanly. Pressing Ctrl-C or Ctrl-Break, or closing the console window, should trigger the same orderly shutdown that SIGINT and SIGTERM already trigger on Unix, instead of the process being killed abruptly.

SignalWatcher currently turns SIGINT and SIGTERM into a Qt signal on the event loop. Its handler only writes the signal's number into a socket pair, and a QSocketNotifier on the other end reads it. That relies on POSIX signals and socket pairs. On Windows a console stop request (Ctrl-C, Ctrl-Break, close) arrives at a console control handler instead, and Windows runs that handler on a thread of its own. So the self-pipe approach does not fit there. I am splitting the implementation in two. The existing code moves to signalwatcher_unix.cpp, and signalwatcher_win.cpp registers a console control handler that queues the signal to the watcher's thread.

The class interface stays shared, and the "one instance at a time" rule holds on both platforms. The build needs to pick the right source file for each platform. I also need to check whether the QSocketNotifier member still belongs in the shared header or only matters on Unix.

On Windows, the console-close event probably ends the process soon after the handler returns, so queuing alone may not give the event loop time to finish shutting down. That needs a closer look. A test should check that each stop request reaches the watcher's thread as the Qt signal.